The vote panel code reaches into the global client app for everything it needs: its own vote state, the input state and the players' names. That makes it impossible to test or drive without the whole app being up. The vote functions should work on the panel, input and game they are handed, with no hidden dependency on the app singleton.

Right now the header offers two ways in. There are panel-taking functions such as receiveVote(VoteView&, ...) and clearVote(VoteView&). Next to them sit the panel-less forms voteView(), clearVote(), applyVoteOpen/Tally/Result, stepVote(bool) and drawVotePanel(), which go through clientApp().online().votes. The text builders look up names with slotName(), which calls clientApp().game(), and stepVote reads the global input().hotKeys. So the only thing that ties the panel to the app is these globals. I will drop the global forms. stepVote will take the VoteView and an InputState. drawVotePanel will take the view, the input and a Game. The three text functions will take a Game for the names. In the header I only need forward declarations of Game and InputState, not the app headers.

slotName changes from checking playersCreated() to reading game.players[s] and returning an empty name when that slot is null. A test should pin three cases. A missing player gives an empty name. A starter that is not a slot still reads "Server". A kick target that is not a slot gives the unknown-name text.

Callers of applyVote* and the parameterless stepVote/drawVotePanel, probably in the online client and the session, have to pass the panel, input and game themselves. The session already holds votes_ and now gets a Game&, so it can feed receiveVote directly.